When SaveDB2Mem or SaveRealTable2Mem runs out of room, it throws Q7_ERROR_OUT_OF_MEMORY and leaves a partial image in the buffer. Nothing marks that image as unfinished. A later load, especially one that is not given a length, may take it for an image written before the header carried a length, trust the counts in it, and read past the buffer. A partial image should be reliably recognised and refused by every image load, without any bytes being read beyond the mark. The header comments should describe this.

Today SaveDB2Mem calls writeFileHeader and SaveRealTable2Mem calls Save2Mem(&mf, 1). The length word at bytes 8–15 is stored only once an image is finished, so a failed save leaves whatever the header holds there, probably 0. ImageBound treats 0 as "an older image, use the caller's size". The loads that know no length then trust the image's own counts.

My plan is to write a mark of 1 into that word as soon as the header goes in. No whole image is shorter than its header, so 1 can never be a real length. ImageBound then throws Q7_ERROR_INVALID_READ_SIZE for any nonzero word below kSysHeaderSize when given at least kSysHeaderSize bytes, before it reads anything past the word. A single-table save has to write its header itself so the mark goes in, and then call Save2Mem with 0.

Buffers too small for a full header still need care. From 16 bytes up to the header size, I copy the header's first 8 bytes plus the mark directly. Under 16 bytes nothing is written. Both header comments should state the partial image and its refusal.

The test should cover sizes of 16, 128, 256, 264, and cuts mid-body and at the end of the body, for both database and table saves. It should use guarded memory and check that all three loads refuse the image. It should also check that the engine still round-trips a new table afterwards.